When a meeting day opens, at start-up or from the file menu, and its announced start-time or course changes cannot be read, the race card opens silently without them. It then looks complete when it is not. The user should get one warning saying that the day's changes could not be read, with the database's own error text. A saved week from an older layout that simply lacks those tables should still open without any message.

Today both places that open a day, Form_Load once Kaisai_Check finds the day and the file-menu case once txtYMD holds a date, wrap Change_Read in a try that swallows DbError. The comment there even says the day is shown without its announced changes. So a wrong-layout or corrupted HASSOU_JIKOKU_CHANGE or COURSE_CHANGE leaves a card with stale start times or courses and nothing that tells the user. Since both callers need the same handling, I'll factor it into one member, readDayChanges. It calls Change_Read and, on DbError, shows a single vbExclamation MsgBox with a fixed Japanese explanation followed by e.message(). I won't push this reporting into Change_Read itself, because any other caller would then get dialogs it didn't ask for.

The day itself stays shown. KaisaiFound and the date text are left as they are, and only the changes are missing. Kaisai_Check keeps ending quietly on its own failure, and I'll make its comment say so plainly. One edge case needs a look. An older layout whose tables were dropped must not trigger the message, so Change_Read probably already treats missing tables as "no changes" rather than throwing. A test should damage each table in turn and check for exactly one prompt with the prefix and a multi-line body. It should also drop both tables and check for no prompt, while KaisaiFound and the date text hold in every case.